The SDL system has nothing that opens or closes its sound system from the user's mixing frequency, music and sound-effect settings. The sound system is also never freed when the system is destroyed. Separately, asking to play a song from a .mo3 file hands that file straight to the player, which cannot play it. A null song name is not rejected either. Sound should follow the configuration, be torn down cleanly, and mo3 songs should play when the platform can convert them and be refused otherwise.

Right now play_song_file only checks that soundSystem and its music part exist, then passes the name through to playSongFromFile. A null name goes straight through. A .mo3 module is handed over unchanged, even though only the platform knows how to turn one into something playable. I will add a null-name check. When Player::hasExtension reports "mo3", I will replace the name with the result of platform->convertMo3 and return false if there is no platform or the conversion gives back null. Doing the conversion here, not inside the sound system, keeps the sound system free of any platform dependency.

For the lifecycle I am adding two free functions. The open function reads SDLConfig and builds the sound system with createSoundSystem from the mixing frequency, music and sound-effects settings. It does nothing if there is no config or a sound system already exists, so calling it twice is harmless. The close function deletes the sound system and clears the pointer. The destructor has to call it. Where open gets called still needs a look.

Tests should check that a null name returns false, that a mo3 name with no platform or a failed conversion returns false, and that closing twice is fine.